Reading a file that is damaged or full of false record heads is far more expensive than it should be. Every head that claims a size the file does not hold triggers a fresh file-size lookup. Checking a large record's tail takes a seek, a read and another seek, and throws the buffer away. A large read is always followed by a separate refill. On top of that, when a stray marker byte sits right before a real record, that record is skipped along with the false head. False heads should cost only a few bytes of reading, and real records next to them should still be found.

Today `has_at_least` answers from `size_` first. When that says no, it calls `fstat` every time. A run of damaged heads that all claim sizes beyond the end therefore costs one system call each. `read_exact_slow` sends reads of `cap_` bytes or more straight into the caller's memory, so whatever is read next needs another `read` to refill the buffer. The DataReader's `tail_ahead_is` moves the descriptor with `seek_to` to where the tail should be, reads two bytes, and seeks back. That is three system calls per check, and because `seek_to` clears the buffer, the bytes after the head have to be read again. `drop_damaged` resumes the scan at `head_end_`, just past the dropped head. A real head that overlaps it, such as a lone marker byte followed by a genuine record, is never seen.

For the size lookup, I want `fstat` at most once per buffer fill. I'll add a `size_fresh_` flag. It is set when `has_at_least` looks the size up, and cleared wherever new bytes or a new position come in: `refill`, `skip`, `seek_to` and the large-read path. The flag probably starts true, since the size seen at open answers first. I can't cache the size forever, because a file still being written has to be seen growing. Both move operations must carry the flag over.

For large reads, I'll use `readv` with a second iovec pointing at the buffer, so the tail and next head usually arrive in the same call. Only the last piece (at most 1<<30 bytes) gets the buffer attached. A read larger than that is still split, and earlier pieces must not spill into the buffer. Before the loop I reset `pos_` and `len_` to zero. If the call returns more than the remaining `n`, the excess is buffer content, so `len_ = g - n`. A short read that doesn't fill `out` just loops. `fd_pos_` advances by everything returned, which keeps `position()` correct.

For the tail, I'll add `peek_u16(ahead)`, which doesn't move the read position. If the buffer holds both bytes (`ahead <= buffered` and `buffered - ahead >= 2`), it costs nothing. Otherwise it uses `pread` at `position() + ahead`, which leaves the buffer and descriptor offset untouched. I'll guard against `at + ahead + 2` overflowing `off_t` by returning EINVAL. Short reads loop, EINTR retries, and a zero return is `unexpected_eof`. That replaces `tail_ahead_is`, which I'll remove. The header also needs a small `buffered(n)` predicate, so the DataReader can tell when a tail check is free.

In the DataReader, `drop_damaged` should resume at `head + 1`, one byte into the dropped head, and its log message should say "scanning on from byte" with that offset. `check_tail` should take the record's size, so that a wrong tail spends read-ahead credit. A new `check_tail_ahead` peeks before reading, unless the credit from intact records covers a size up to `kPeekTailAbove`. Records above that limit always get peeked, so a damaged size never makes the reader reserve that much memory.

Tests should pin down the new log text, and check that heads overlapping a dropped frame are found. The cases are a lone 0xAA before a frame, a frame cut short on a 0xAA, and a second file starting with a lone 0xAA. Another test should build a file made only of heads, claiming sizes the file does or doesn't hold, and check that the bytes actually read stay small.